When a track is exported block by block for GTR, GTR2, GTL, rFactor or MTS, each block's mesh file is written into place as soon as that block is meshed. If a later block fails to mesh, or a later file cannot be written, the output folder is left partly replaced: some block files are new and others are old, and they no longer agree with the scene file. All block files should instead be put in place together at the end, before the scene file that names them, so that a failed export does not leave a mix of old and new meshes.

Today each export format supplies a `writeBlock` callback. It builds a fresh writer for the block, such as CZGtrFile, CZGTLFile, CZGmtFile or CZMts, and returns a `BlockWrite` of Written, Failed or Empty. The writer writes straight to the path through its Write…File method. CBlockFiles::Block records the result at once, so a block file is already in place while later blocks are still being meshed. The Run loop can then hit a block that fails to make (`stream.Make`) and return 0 after several files have been replaced.

Each callback should hand back bytes instead of writing. The shared CBlockFiles then controls when files land. I'm changing the callback to `blockBytes`, which returns an optional byte vector: nullopt keeps the old Empty meaning (no file and no scene entry). This replaces the three-state enum, so `BlockWrite` goes away. The writers need bytes-at-path variants, GTLFileBytes(path, tag) and GTRFileBytes(path, upNormals), because the file's title is part of the content and SetFilePath has to run first. WriteGTLFile becomes a thin wrapper over the new overload. The rFactor and MTS writers need matching RFactorFileBytes and F1FileBytes, which still need a look. Another option is to write everything to a temp folder and rename it afterwards, but a CReplacingBatch already stages files beside their targets and commits them together. That is the natural fit.

In CBlockFiles, Block stages the bytes in the batch. A staging failure is recorded as failed right away, and a success goes on a pending list. The scene entry is still pushed either way, as it is now for a failed write. Finish commits the batch before writing the scene file. Each pending path is recorded as written unless Commit reports it. The meshing loop in Run moves to a stream helper, ForEach, that takes the block, the progress title, the per-block call and the replaced-lines text for its error message.

Tests should check the following. A block that makes no object produces no file and no scene entry. When meshing fails midway, no block file in the folder has changed. When a commit fails, that path is listed as failed and the others as written. The staged files appear only after Finish, and before the scene file.